Two tests in the PulseAudio sound test suite, serverGoingAwayAndComingBack and quitWhileTheServerHangs, each contain the same block of about eight lines. The block checks that, once the server is usable again, the next sound (104) is heard in full. Each test measures how long paplay takes to play the sound, records the monitor while the sound plays, and compares the two. Because the code is copied, the tolerance and the failure message can drift apart between the tests. The check should be written once and shared. Both tests must keep the same behaviour and report the same "heard X of Y ms" message when they fail.

Each test currently does the same steps. It calls heardWhole("104") to get a reference duration from paplay. It then starts a MonitorRecording and fails through QVERIFY if the recording cannot start. It sets the sound name to 104, calls PlaySnd, and reads recording.heard(m_server). Finally it asserts that the heard time is at least whole - 3, with a message giving the heard and whole milliseconds. In serverGoingAwayAndComingBack the reference is taken near the start, before the server is stopped. In quitWhileTheServerHangs it is taken after hang(false).

I will move this into a private helper on SoundPulseTest. It returns a bool and writes its description to a QString passed in by pointer. The QVERIFY macros return from the function they are used in, so using them inside a helper would not stop the calling test. Returning a bool and letting each test wrap the call in QVERIFY2 keeps the failure reported at the test's own line, with the same text as before. A void helper with QVERIFY inside would need QTest::currentTestFailed() checks afterwards, which is messier.

The helper takes the reference duration itself, so serverGoingAwayAndComingBack will now call heardWhole after the server has restarted instead of before stopping it. heardWhole runs paplay against the server, so this should be fine once start() has succeeded, but it is a small change in ordering worth noting. There is one edge case. If recording.start() fails, the helper returns false without filling in heard, so the failure message is empty. Before, that case produced a plain QVERIFY failure naming recording.start(). It would be clearer to set heard to something like "monitor recording did not start" before returning. The tolerance of 3 ms and the message format stay exactly as they are.

No new test is needed, because this is a refactor of existing tests. Both tests should still pass, and their failure message should still read "heard %1 of %2 ms". The speech check that follows in serverGoingAwayAndComingBack uses its own recording, spoken, and does not change.